Window titles across the application are set straight from raw text, so the message box, login, main window, register and search dialogs don't share one consistent title format. Every screen's caption should go through a single common title treatment, so titles look uniform and can be adjusted in one place.

Right now TfrmCaixaMsg's constructor hands the caller's titulo straight to setWindowTitle. The other screens do the same thing. TfrmLogin, TfrmTrocarSenha, TfrmPrincipal, TfrmCadastro::aplicaTextos, TfrmPesquisa::prepara and the entry dialogs each pass their own translated or literal string. No shared point exists where a title can be shaped, so any rule about how captions should look would have to be copied into every call site. I'll route every title through a TituloTela helper in core/aplicatextos.h. Each file then includes that header and wraps its existing argument.

I'm wrapping at the call sites instead of overriding setWindowTitle in a base class. These screens derive from different Qt classes (QDialog, QMainWindow), and the OFX import's QFileDialog gets a title too, so no single base covers them all. For the message box, the argument is whatever the caller passes, possibly empty, so TituloTela has to cope with an empty string. Translated titles set in aplicaTextos are reapplied when the language changes, so wrapping them there keeps them consistent. A test should confirm that TfrmCaixaMsg's windowTitle equals TituloTela applied to the given titulo. I still need to check for any remaining bare setWindowTitle calls elsewhere.